The log view's text-column header still uses PascalCase names for its free function and its layout method, even though the rest of the codebase is moving to camelCase and per-module namespaces. WellModel is also forward-declared in the wrong namespace. Bring this header in line with the new conventions without changing any behaviour.

The header forward-declares WellModel directly in vt. The well model now belongs in vt::wellfile, so that declaration names a different type than the real one. I will forward-declare it inside vt::wellfile and add a using-directive in vt. That way the existing unqualified WellModel in vt::logview keeps resolving, and I don't have to touch every signature. The export header is getting the same treatment, which keeps the pattern consistent. Fully qualifying every use would also work, but it would be noisier and would diverge from what the other headers are doing.

The renames are StoreDisplayLabelToDisk to storeDisplayLabelToDisk and TextColumns::UpdateLithologyTextColumn to updateLithologyTextColumn. Every caller has to follow: windowLoaded, the definitions in the source file, and the painting tests. The helpers those bodies call are also renamed elsewhere (FormatLithoText, CleanText, WriteErrorLog), so the source file must use the new names. Behaviour stays identical, and the early return for record <= 0 stays as it is. The existing test that stores a label and reads back its record should compile and pass under the new name. I'll still grep for any remaining PascalCase callers.